The list grids in the reinvestment windows size their columns only once, to the caption and values, with a minimum from the design width. Whatever room is left sits empty at the right. When the window or grid changes size, the columns do not follow. When the values need more room than the window gives, the grid scrolls sideways even though the screen has space. The columns should share the grid's width in proportion to their design widths, never narrower than their caption and values need, and keep doing so as the grid resizes. A window whose columns cannot fit should grow wider, as far as the screen allows.

Today a free helper, fitColumns, calls resizeColumnToContents on each visible column and then raises it to the minimum twips given. It runs once. Nothing reacts to the grid's later size, so extra width is left unused, and a lack of width turns into a horizontal scroll bar. The window itself is sized in placeWindow from fixed twips, expanded only to minimumSizeHint, and that hint knows nothing about what the columns need.

I'll drop fitColumns and let ReinvestmentWindow own the fitting. setGridWeights records the grid and its weights (the design widths) and installs an event filter. On every QEvent::Resize of that grid, the filter calls spreadGridColumns. I take spreadGridColumns to return how much width is lacking. fitGrid does the fuller pass. If the window is not yet visible, it lays the window out first so the grid has its real width. When something is lacking and the window is already placed, it widens the window by that amount, lays out again, spreads again and re-places the window on the main window. The m_placed flag keeps a window that is still being built from widening before placeWindow has set its fixed size. Setting that size would otherwise undo the widening. That is why placeWindow sets m_placed and then calls fitGrid before placeOnMainWindow.

Callers of the old fitColumns have to switch to setGridWeights, and to fitGrid after rows or hidden columns change. The expense/loss panel gets its own resize-driven fitting along the same lines. Probably widenWindow is what caps the growth at the screen, and that needs a look. Tests should pin down three things. The columns keep their weight ratio when there is room to spare. No column ends up narrower than its caption or widest cell. A resize of the grid redistributes the widths. A too-narrow window gets wider after placeWindow, but never past the screen.